The results window builds its style sheet by replacing @name placeholders in a template with colours from the palette. If the template names a colour the palette lacks, because of a typo or because someone forgot to add it, a debug build stops on an assertion. A release build quietly puts in whatever an empty colour prints as, and the widget just looks wrong. I want such a slip to show up plainly in the finished sheet, so that a unit test can catch it in any build. I also want the colour table laid out so that each colour family can be read at a glance.

Today StyleSheet walks every @(\w+) match in kStyle and checks the captured name with Q_ASSERT against kColours. It then appends kColours.value(name).name(). In a release build the assert compiles away. For an unknown name, value returns a default QColor, and its name() gets spliced in with no trace of which placeholder went missing. The sheet looks valid and nothing complains. Relying on an assertion alone makes the check depend on the build type and makes it hard to test.

Instead I'll look the name up once with constFind. When there is a hit I insert colour->name(). When there is no hit I put m.captured(0) back in unchanged, with the @ and the name, so the unresolved placeholder is left in the output exactly where the mistake is. I prefer this to a louder failure such as a qWarning or a throw. It keeps StyleSheet pure and well-behaved, and a test can check the output directly. A single lookup also avoids doing a contains followed by a value. It's worth a short comment saying the unmatched name stays on purpose. While I'm in here I'll regroup the kColours initialiser by family (yellow, coral, blue, sky, grey, and so on) instead of the aligned grid. The entries don't change; they just become easier to scan when someone adds one.

The test then only has to assert that StyleSheet() contains no '@' at all. That pins down that every placeholder in the template resolves against the palette. This holds only if kStyle never uses '@' for anything else, which probably needs a quick check of the template. The test file must include the style header so that StyleSheet is reachable there.